Today, `live --record FILE.mid` only learns at the very end whether the take can be saved. By then the performer has already sung the whole thing. Nothing stops the record path from pointing at an existing file that is not MIDI, or at the settings file in use. An existing MIDI file is replaced without `--force`. Closing the terminal loses the take instead of saving it. Paths with odd characters are echoed raw into messages. When nothing was recorded, nothing says that no file was written.

Wanted: refuse a bad record path before the session starts. Require `--force` to replace an existing MIDI file. Treat a hang-up like Ctrl-C, so the take is saved. Make all messages that contain a path printable and clear.

At present `runLive` resolves settings, creates the profile, blocks SIGINT and SIGTERM, and loops on `sigtimedwait` until one of them arrives. Only after that does it call `session.finishRecording()` and `saveDocument(options.recordPath)`. The record path is never examined before the performance. If the target is a folder, sits in an unwritable directory, is an audio file, or is the settings file passed with `--settings`, the user finds out only after singing. Worse, saving may overwrite something that is not MIDI. SIGHUP is not blocked, so a closed terminal kills the process with its default action and the take is lost.

I want the check up front, right after `resolveSettings`, and I'll reuse the shared output guard the batch path and the dialog use. `checkOutput` with a `KeptFiles` list naming the settings file gives one of several states. Refused is a usage error with `refusalMessage`. MidiFile or BrokenMidi without `options.force` is a usage error that tells the user `--force` replaces it. After that, `cannotSave` probes whether the file could actually be written. That one is ExitFailed rather than ExitUsage, because the arguments were fine and the environment is what fails. I could instead wrap the save in a try-now/report-later scheme, but the point is that nobody should perform first. Sharing the guard also keeps live, batch and GUI consistent about which files an output never replaces. The usage text must then advertise `--force` after `--record`. Probably the options parser needs to accept `--force` in live mode too; that still needs a look.

For signals I add SIGHUP to the blocked set and to the break condition. It then follows the same path as SIGINT and saves the take. The block must still happen before any thread starts, so the placement stays where it is.

For messages, every path echoed to `err` goes through `printable`, and so does `saved.message`, since it may embed the path. When a save does fail, `saveFailureReason` can add an explanation. When `documentRefusal` fires, I keep the "No data for saving." line for anything that matches on it. I add a plain line saying no note was recorded and the file was not written.

Edge cases to think through. The file can change between the early check and the save, so the late error path must stay. A dangling symlink or a link to an audio file should be refused rather than followed. The settings path may be empty when a preset is used, and the kept-file list has to tolerate that. Tests should pin down several things. A non-MIDI existing target is refused with ExitUsage and left unchanged. An existing MIDI target without `--force` fails before any device opens, and with `--force` it proceeds. Recording onto the settings file is refused. An unwritable folder gives ExitFailed early. SIGHUP during a run saves the take. A path with control characters appears escaped in messages.